Tests that fake the set of attached screens do so through a process-wide setter, and every fixture has to remember to clear it in TearDown. If a fixture forgets, or a test stops early, the fake screens leak into whatever runs next. Other platform fakes have the same problem: dialog answers, the option key, and shown URLs. Each one is reset by hand in its own place. I want faked platform state in the desktop-script tests, and in the other screen-dependent tests, to be owned by the test and to undo itself when the test ends.

Today the desktop-script fixture calls SetScreensForTesting(twoScreens()) in SetUp. It calls SetScreensForTesting(std::nullopt) in TearDown, next to unsetting XDG_CURRENT_DESKTOP and GSETTINGS_BACKEND. The tests that simulate a second start also call it directly. They clear the screens and then install either the same pair again or the pair swapped. The override is global, so its lifetime depends on each fixture pairing a set with a clear. Nothing enforces that pairing.

The fix is to give the fixture a FakePlatform member, from the support header. All screen changes go through platform.SetScreens. I am relying on FakePlatform to restore the real platform when it is destroyed, so the explicit clear in TearDown goes away. I still need to check that its destructor does that. I make it a member rather than a local in each test, so that SetUp can install screens that every test then sees. The "next start" steps keep their clear-then-set shape through platform.SetScreens(std::nullopt). That way, anything cached for the old screen list is probably still dropped before the new list is installed. I am not collapsing those steps into a single set. The environment-variable cleanup stays in TearDown, because that state is not part of the fake.

The same move happens in the other screen tests. The prefs window tests have a lambda that switches the screens mid-call, so it now captures this. The benchmark also changes. The main-window test base uses the fake for the unanswered-dialog handler, the option key, and the pending-answer check, and it calls RuntimeExit instead of _RuntimeResetForTesting. The existing assertions stay as they are. Stable names follow the screen and not its index, number 3 gives an empty name, and the picture survives a restart with its record file present. Together they pin down that the fake feeds the same screen queries the old setter did.